Writes that land in a folder other users may write are guarded only when it is a shared sticky folder such as /tmp. In a group's project folder, a folder open to all, or a folder another user owns, the program still follows another user's symbolic link at a name it writes. At a name the program chose, it also writes in place through a second name of a file someone else linked there. Another user's link, or a hard link they made, should never steer a write to a file they should not reach, whatever kind of folder it is in.

Today LinkedFile walks a chain of links and stops at another user's link only when OthersInSharedStickyFolder says so. That check passes only in a shared folder, and even there it lets through a link owned by the folder's owner. RefusalOfWhatOthersPut applies the same sticky-folder check to the file, then sends any file with more than one name to InPlaceRefusalForOwner. ReplaceFileContents falls back to WriteInPlace, unless InPlaceRefusal refuses, whenever the replacement file fails and the target is present. A group-writable folder that is not sticky, or a folder owned by another ordinary user, is treated like a folder of this user's alone. Another user can put a link or a second name there, and the write follows it.

I'll add a broader test of the folder itself, InFolderOthersMayWrite. It is true when the folder has group or other write bits, or when another non-root user owns it and has owner write. For links, the test becomes: the link belongs to neither this user nor root, and it sits in such a folder. A folder owner's link is no longer trusted just because they own the folder. For writing in place, a small WritesInPlaceAt allows it when the caller asked for InPlace::AnyWritableFile, or when the folder is not one others may write. I keep the file-level sticky check as it is. I prefer testing the folder over testing the file's owner, because a second name takes the owner of the file it names. The owner says nothing about who placed the name.

The same gate has to hold wherever in-place writing is decided. That means RefusalOfWhatOthersPut, the fallback in ReplaceFileContents, ReplacementFile::ReplaceTarget and ReplacementFile::WritesInPlace, so the check done beforehand and the write itself agree. ReplacementFile should also stop copying the owner and mode of another user's file at a chosen name under OwnFileOnly. Separately, an in-place write by an ordinary user clears a set-group-ID bit, so the exact mode needs restoring afterwards.

Tests should run as root so the other user's links and files can be made. They should cover sticky and non-sticky folders, group and world write, and folders owned by others. They should check that the named file keeps its bytes, mode and owner, and that this user's own links, and links in a private folder, are still followed.